The register-row queries (which row is selected, and which row stands for a given line) are reached through the current bill. That places register display state on the bill, when the sale session already has its own register object. The selection and row lookups should be asked of the sale's register directly, so the bill stays about the bill. The existing behaviour must hold exactly: held rows are never selected, out-of-range rows are not selected, and add-on rows never stand for their line.

Today the test asks Sale().CurrentBill().RegisterRowSelected(Row) and RegisterRowOfLine(Line). Yet it arranges the state through TSaleArrange(Sale()).Register(), setting the selection, Held and Rows there. The bill only forwards questions about state that the register owns. I want the queries on the register itself, as RowSelected and RowOfLine, reached through Sale().Register(). This matches where the arrange helper already puts the state, so the bill stops acting as a middleman. Keeping the old bill methods as thin forwards would leave two paths to the same answer. I would rather drop them, and that means checking every other caller of the bill methods before removing them.

The semantics must not move. For each click case, rows 0 to 2 match the expected selection. Row 3 and row -1 both report false. A held register selects no row. RowOfLine(41) gives 0, while line 42 and line 0 give -1. Once the first row is erased, line 41 resolves to row 1 and not to the add-on row, so an add-on row never stands for its line. The test should pin all of these through the new calls, and it should keep the later check that a held register keeps its rows and that released rows belong to the bill again. The session's Start and dialog changes travel alongside this, but this test only needs the accessor move.